A transfer into a stream currently has no way to stop at a given position. The target takes every byte that arrives, so a receive meant to fill a stream only up to some offset cannot keep just those bytes. Wanted: writes up to a chosen position go through, anything past it is dropped, and the caller is told once, so the transfer can be ended there.

The existing streams, such as the buffered file stream with its write and read-ahead buffers and the growable memory stream, write every byte they are given, and nothing stops a write partway. I would rather not add a limit to each stream class. Instead I'll add a decorator, TBoundedStream, that holds the other stream by reference and passes Read, Seek, Size and Flush straight through. Only Write changes. Because the wrapper does not own the other stream, that stream must outlive it. The overflow action is a std::function, so the header needs <functional>. Per the header comment, the component uses it to stop the transfer with ABOR and close the data connection.

Write does nothing for a count of zero or less. It measures the room left as the limit minus the other stream's Position(), clamped at 0, writes at most that much, and drops the rest. A write that lands exactly on the limit does not overflow. On the first write that goes past it, Overflowed() becomes true and the callback runs once, if one was given. Later writes run it no more. Tests should pin down four things: a write straddling the limit keeps exactly the prefix, the callback fires once across repeated overflows, an exact fit does not count as overflow, and a stream already positioned past the limit takes no bytes.